The norvella-tasks command line cannot take a task file whose name begins with "-". Any such argument is treated as an option, and an unknown one is rejected with "unknown option". Users need a standard way to mark the end of the options, so that any following argument is taken as the file name. This should work for list, walk and check.

Right now ParseArguments walks argv from index 2. It handles "--at" (for every command except check) and "--all" (for walk only). Anything else longer than one character that starts with '-' is rejected as an unknown option, with one exception: the current check specifically exempts a bare "--". That exempted "--" then falls into the file branch and becomes a file name, which is probably never what anyone means. A file called "-x.dat" has no way in at all.

The conventional fix is a flag that "--" clears. Once it is cleared, every later argument goes straight into the file list without any option matching, so "--at" after "--" is a file name too. With "--" consumed as the terminator, the special exemption in the unknown-option test becomes dead and goes away. The existing "exactly one task file" count check still applies afterwards, so "list --" with nothing following and "list -- f f" still fail with status 2. I also need to update the header comment and the Usage text to mention "--".

The test should cover several cases. "check -- file" should succeed. list and walk with "--at TIME -- -x.dat" should read that file. A literal "--at" after "--" should fail with "Cannot open file" rather than an option error. Two files, or none, after "--" should each give status 2.